Several lines in the control dialog tests and related sources run past the project's line-length limit, and trailing comments use uneven padding. The code should follow the project's formatting rules so that reviews and future diffs stay clean, with no change in behaviour.

In the ResizingKeepsTheMarginsAndTheSkinFollowsTheControls test, the EXPECT_EQ that compares dlg->UserList()->geometry() against a QRect built from list0's top-left and a widened size is one very long line. Other files have the same kind of problem: one-line helper bodies such as Rgb, Right, Bottom and ToSnapRect, long setGeometry and make_unique calls, and extra spaces before trailing comments. This is purely a layout fix, so I keep every expression, argument order and value exactly as it is.

I wrap the long assertion after its first argument and align the continuation under the opening parenthesis. This is the same style I use for the similar EXPECT_EQ in the skin-file test, so the files stay consistent. I am not going to introduce temporary variables, because that would change the text more than needed. No test changes its meaning. The real check is that everything still compiles and the existing assertions still pass unchanged.